Rebuilding lines on the Python model is slower than it needs to be. The model never tells the core that a rebuild's merge tests can run without host code. Pivot field reads always go through the host gateway. New lines are always built by calling the Python initialisers. As a result, the core must assume host code may have run and cannot keep a merged value it already computed. When the line's attributes, the engine settings and the pivot records are plain package objects, the model should say so, so that the core can rely on the merged value it remembered.

Today `PythonModel` states through its static_asserts that it does not satisfy `core::SaysMergeTestsUnseen`. The core therefore has to treat the merge tests in a rebuild as possibly running host code. That probably means a merged value held in `merged_` cannot be relied on across the tests. Reading a pivot field also always goes through `host_.attr`, even when the pivot is the package's own record. Since the gateway is where the epoch advances "whenever host code may have run", every such read may count as host activity.

I want the model to answer a precise question: would the merge tests read the line's attributes and the settings they use from instance dictionaries, as plain values that convert without host code or error? I'll add `merge_tests_unseen(const Line&)` for this. With it I can flip `SaysMergeTestsUnseen` to true and assert `RemembersMergedValue` and `RecallsMergedValue` alongside it. The helper `unseen_attr` looks in the object's own exact dict, and only after `ctx_.plain_attrs` confirms the lookup would land there without a descriptor or other hook. If it returns null, the attribute is absent or cannot be proven plain, and I answer "no" rather than guess. I prefer this to probing through the gateway, because the gateway's purpose is to assume host code may run. Asking it would defeat the check.

The settings are the same for every line within an epoch, so I cache the answer in `settings_checked_` and `settings_unseen_`. I store `epoch + 1` so that the zero initial value means "never checked". The settings checked are the overlap multiplier, cross threshold, the three snib weights, length threshold and `allow_reuse_snib`, and each must be a plain number. On the line, `close_avg_percent` and `kerd_value` must be plain numbers. The three bar-index attributes must be exact ints that fit in a long long without overflow, since a subclass of int or a huge value would fail or call back into Python. `own_pivot` accepts only an object whose exact type is the package's snib class, with generic getattr and the expected `tp_name`. Subclasses fall back to `host_.attr`.

Alongside this I'll let new lines be built without running the initialisers, when the class is the package's own and its base initialiser only stores its arguments. That needs a `PlainKerdMaker` in `ModelContext`, plus `plain_kerd_names`, which borrow the interned names from the context: the eight base values first, then the fifteen line attributes, in storage order. `ModelContext::create` has to fill that array. The implementations of `own_pivot`, `unseen_attr` and `merge_tests_unseen` go in the model source. The rebuild path that chooses between `PlainKerdMaker::make` and the host call still needs a look.

Tests should cover these cases. A plain line with plain settings answers true, and the merged value is recalled. A property or `__getattr__` on the line or the settings answers false. A float bar index, a bool subclass case or an overflowing int answers false. Changing a setting to a non-number after host code runs is picked up in the next epoch. A subclass of the pivot record still reads through the gateway.